A field of type ftExtended is created as a plain TFloatField. That does not match the framework's class hierarchy, where extended, single and BCD fields are numeric fields alongside the float field. Code that checks the field class or streams it by class name therefore gets the wrong answer. ftExtended should map to its own field class.

Today FieldClassOf sends both ftFloat and ftExtended to TFloatField. TSingleField and TBCDField also inherit from TFloatField, so an "is a TFloatField" check matches all of them. The framework has only TCurrencyField descend from the float field. I will add TExtendedField and move TSingleField, TExtendedField and TBCDField under TNumericField. The fractional behaviour still has to be shared, because it is what those fields and TFloatField have in common: the single-precision rounding, the range checks for AsInteger and AsLargeInt, and the formatted text. I will move it into protected helpers on TNumericField, and a macro will publish the public accessors in each class. I prefer that to keeping the inheritance and faking the class name. The new class must also be registered with the other data classes.

The memory-dataset test that reads every type should now expect "TExtendedField" for ftExtended. It should also confirm that the value 1.25 still reads back as 1.25 through AsFloat, AsString and the display text. One point needs care: AsInteger still has to raise for values outside the 32-bit range, now that an out-of-range value is routed through a sentinel before the check.